The glTF export tests crash, or trip an assertion, whenever an exported model contains a mesh with no morph targets. Such meshes carry no extras, and the tests' helpers for reading a mesh's "targetNames" fail on them. The tests need to treat a mesh without target names as having an empty list, so that models mixing morphing and non-morphing meshes can be checked.

Right now both `target_names` and `body_target` call `mesh.extras.Get("targetNames")` directly. When a mesh has no morph targets its extras are an empty, non-object Value, and tinygltf's `Get` asserts in that case instead of returning a null value. So any model with a plain mesh blows up inside the helper before the `EXPECT_EQ` in `target_names` can compare the name count against `primitives.at(0).targets.size()`. The loops after that call already cope with a non-array value through the `names.IsArray()` checks. All I need is for the lookup itself to give back something harmless.

I'll add one small accessor, `target_names_of`. It checks `IsObject()` and `Has("targetNames")` and returns the real entry if both hold. Otherwise it returns a reference to a static default-constructed Value, which is null and so not an array. Returning a reference to a function-local static keeps the existing `const tinygltf::Value&` bindings valid, and it avoids copying. I could guard each call site inline, but there are two of them and they would drift apart. With the accessor, a mesh without targets yields no names, and the `EXPECT_EQ` still holds for it as 0 against 0. A test should export a model with at least one morph-free mesh next to a morphing body and check that the name set and body target lookups still work.